In the record view, dragging over the record graph does nothing, and there is no way to type a start and end point or to go back to the whole file. Users need to zoom into part of a record and return to the full view.

Right now CBF_GraphRecord does nothing and just returns 0, so interacting with the record graph has no effect. Every callback here is a KESTRA_CTRL_CALLBACK that receives an event. I only want to act on EVENT_COMMIT, so that intermediate events like focus changes or value changes during a drag don't redraw the graph over and over. There are three ways to change the range. A drag on the graph becomes the shown range through ShowDraggedRecordRange. Editing the From or To field, or pressing the range button, goes through ShowChosenRecordRange. The whole-file button calls ShowWholeRecordFile.

Routing all three text and button paths into one function keeps their behaviour the same, whichever control the user commits. The new callbacks and helpers still have to be declared, implemented and tied to the UI resource, and I need to check that. A test should cover a range where From is greater than To, values outside the file's length, and confirm that the whole-file action restores the full range after zooming in.